The unit actions form repeats its own bounds checks for piece and class indexes, and so do the card and piece-list code. Each spells out "index is non-negative and below the array size" in its own words, and each tests for the class end marker by comparing the symbol directly. The copies can drift apart, and readers cannot tell whether they are meant to agree. These lookups should behave the same everywhere: out-of-range indexes come back as "no record", end records are recognised one way, and no form does anything different for users.

Today this file has two private helpers in its anonymous namespace. valid_piece_index checks that an index is non-negative and below piece_array.size(). class_of takes a piece and returns a pointer into class_array, or nullptr when class_index is out of range. Other places in the file still do the class check inline. In flip_button_click, the "Flip Definition Not Found" message tests klass against class_array.size() before reading the name. In grid_double_click, set_up_again is computed from another inline bounds test on c. grid_setup stops its class scan with c.symbol == class_end. Other source files carry near-identical copies: a class_of taking an int, a class_of_piece, and loops bounded by piece_count and piece_array.size() together.

The problem is not a wrong result in this file. It is that the same three ideas are written out many times: "class index to record or null", "piece index inside the array", and "is this the end record". I want one shared definition of each, so the forms cannot quietly disagree about what counts as valid. The shared class_record replaces every class lookup here. in_piece_array replaces valid_piece_index, and is_end_record replaces the raw symbol comparison. The end-record builders and the class-range check move next to the other shared record helpers.

I could keep the local class_of and just have it call the shared lookup, but that leaves a second name for the same thing. The card code already had a differently named twin, class_of_piece, which shows how these copies multiply. Calling class_record(piece.class_index) directly at each site is barely longer and makes clear that the lookup goes by index. For pieces, I need to keep the distinction the code already draws. valid_piece_index here only bounds against the array size, while the card code's old valid_piece also bounded by piece_count. So here I take the array-only check, and the card code takes its own piece-count-aware helper. I should confirm that in_piece_array really is array-bounded only, so that piece_row_cells and the combat reveal in pick_combat_group behave as before.

The edge cases are the ones the old checks already covered: a negative class_index, an index at or past class_array.size(), and a piece index outside the array. In each case the code has to keep taking the null or empty path. may_change_hidden must still return false, piece_row_cells must still return blank cells, and set_up_again must still be false. In the flip message, klass is read before unflip_piece runs and is looked up through a named pointer. When it is out of range the text still shows an empty name inside the same "No piece class was found that 'flips' to:" wording. I am also adding braces around that if/else, because the else branch now declares a local.

In other files, the card code has to drop class_of_piece. Its card-class test should use the shared free-record check, and its loops should use counted_piece_records. The piece-list code should lose its class_of. The records code exports the end-record builders and renames its class range check to before_class_end. I still need to look for any remaining caller of valid_piece or valid_class elsewhere.

A test should pin down that class_record returns null for -1 and for class_array.size(), and a valid pointer just below that. It should check that piece_row_cells gives blank cells for an out-of-range piece, and that grid_setup still stops at the first end record when deciding on the facing column. It should also check that the flip failure message names the class when the index is in range and shows an empty name when it is not.